The catalogue page's embedded JSON carries display text where it should carry data. A bitmap's entry comes out as a string, with "-" when there is none. Offsets appear twice, as a number and again as an "offsetText" hex string, and this happens for both bitmaps and image segments. The JSON should hold plain values only: numbers, with null where a value is missing. The page's script can then do the formatting itself.

At present `catalogue_page` writes each bitmap's "entry" through `row.entry_text()`, so it is a string. A missing entry becomes "-" and a present one becomes its number as text, such as "0". The row's offset is already a number or null, but an "offsetText" string from `row.offset_text()` follows it. `write_segment` also takes an offset_text argument and emits it for "imageRuns" and "imageEnd". Those strings are presentation leaking into the data. I'll drop "offsetText" everywhere and give `write_segment` no text argument. I'll also add a small `number_or_null` helper on `JsonWriter` for optionals. That replaces the hand-written if/else around the offset and lets "entry" use the same path, assuming `row.entry` is an optional number. That needs a check. Whatever script reads this JSON probably formats "offsetText" and "entry" now, and it still needs a look.

The test has to pin the new shapes. A run past its entries gets "entry":null, and the first row gets "entry":0. A present offset is followed directly by "crc32", and so is a null offset. The imageRuns entry closes right after "offset":0. "imageLength" and the escaped names stay as they are.